A sheet conversion refuses to write over the open picture's own file, and that is the only file it guards. It will still overwrite other files the run reads. From the command line, an output or tileset name that leads to the names file destroys that file. In the window, a save can land on the window's settings file. Every output of a run, the sheet or atlas and each tileset, should be refused when it leads to any file the run reads. The refusal should say which file it is.

Today RunConversion refuses an output that LandsOnPicture, meaning one where IsSameFile matches job.pictureFile. It makes that check before the encoder is chosen, and again after the warning sink runs, because the sink may change the job. WriteTilesets does the same for each tileset path: it records an OpenPicture problem and drops that kind. Nothing in the job describes the other files a run reads, so there is nothing to check against. I am giving ConversionJob a list of ReadFile entries, each with a path and a user-facing "what". The command line adds "the names file" to the atlas job's list, and the window adds its settings file through WindowInputs. The lookup goes through ReadFileAt, which uses IsSameFile, so links, "." and ".." are handled the same way the picture check handles them.

For the sheet output I add a plain OtherInput problem, because RunConversion returns ConversionStatus-based refusals. The message is a generic "it is a file Korvanth reads". For tileset problems the reason is already free text, so I can name the file with ReadFileRefusal. I place the new check in both spots the picture check occupies, including after the sink. The sink could change otherInputs or output, and it is cheaper to look again than to reason about whether it matters. In WriteTilesets the new branch is an else-if after the picture branch, so a path that is both the picture and a read file is reported once, as the picture. It is not flagged the way the picture entry is, which uses true for the second field. RunAtlas needs matching checks for the atlas output and for each tileset.

Tests should cover several cases. A sheet output equal to the names file, or a hard link to it, is refused with OtherInput. A tileset path that hits a read file gives a problem saying "it is the names file; it is never written over", and the other tilesets are still written. An empty otherInputs changes nothing.